The SahEngine, LfoEngine and StepLfoEngine sources each define a helper table with the same name in an anonymous namespace. When they are compiled together in one translation unit, which a unity-style build probably does, the build fails with redefinition errors. All three should build together without changing any parameter keys.

Each engine source defines `const char* const engineSuffixes[]` inside `namespace { }`. The constructor loops over it to fill `paramKeys` via `qo::record::makeKey ("mod", unit, suffix)`. An anonymous namespace only separates names across separate translation units. If a build concatenates several .cpp files into one unit, which I take to be the likely cause here, the three definitions share the same unnamed namespace and collide. Giving each table a distinct name, `sahEngineSuffixes`, `lfoEngineSuffixes` and `stepLfoEngineSuffixes`, is the smallest fix.

I could instead wrap each file's helpers in a named namespace or make the table a static class member. Both touch more code for no real gain. Other anonymous-namespace names such as `sourceShapes`, `lfoShapes` and `stepShapes` are already distinct. I should still check these files for other shared helper names. `KeyIndex` and `fastTanh` appear in only one file each here, but other engines might repeat them. The suffix strings and their order stay the same, so the generated keys and the `KeyIndex` mapping do not change. A test should build all engine sources in one unit and check that each engine's `paramKeys` still match the expected strings in the same order.